The virtual device's fault and behaviour options are too coarse for the tests we need. It can fail only one data block per run, always with status 3 and with no way to say which stage. It can send only one device request. Probe faults and torn answers are simple on/off switches. "Stop after N frames, counting only command C" is two loosely tied numbers. Tests also want to build and run the device in-process with a complete, typed configuration, and to start from realistic reported versions and settings rather than zeroes. Help and errors should behave like an ordinary command-line tool.

Today CSimOptions is a flat bag of flags and signed numbers with -1 as "unset". The fields nStopAfter and nStopCommand only mean something together. nFailBlock is a single 0-based block index with an implied status of 3 and no stage attached. nHangupAfter and nRequestAt are bare frame counts. bProbeFourBytes and bProbeOtherCommand are two booleans that could both be set at once. bTearAnswers and bNoise are plain on/off switches. Parse returns an optional, bHelp lives inside the options themselves, and Usage hands back a const char*. The settings blocks start as zeroes, and the versions are arbitrary values.

The problem is that the faults I need to reproduce are not one-off events. A test wants the second 0x33 block to fail with some other status, and then a 0x43 block to fail too. It wants a device request at more than one point, and a hang-up after the third 0x45 rather than the third frame overall. None of that fits the sentinel fields. So I'm introducing two small value types. CFramePoint is a count plus an optional command, and it covers the stop, hang-up and device-request triggers alike. CFailBlock is a command, a 1-based block number and a status. FailBlocks and DeviceRequests become vectors, and StopAfter and HangupAfter become optionals, so "unset" no longer borrows -1. Both types get a defaulted operator== so tests can compare parsed results directly.

For mutually exclusive modes, enums replace boolean pairs. EProbeFault is None, Short or OtherCommand, with btProbeCommand (default 0x13) and nProbeFaultTimes, where 0 means every 0x45. ETear is None, Bytes or Random, with dwTearGapUs. Noise becomes a maximum count, nNoiseMax. Random tearing and noise need reproducible runs, so dwSeed defaults to 1. I considered keeping the old booleans and adding side fields. But that leaves illegal combinations representable, and every consumer would have to pick a precedence.

Parsing changes shape as well. Help is a parse outcome, not an option, so Parse returns EParse (Run, Help or Error) and fills a caller-owned CSimOptions. It takes a std::span of strings so tests can pass arrays directly. GetHelpText returns a std::string. The program's main has to switch on the result, print help to stdout, and print the error alone with exit status 2 instead of the old 64 plus usage. --port-dir falls back to IAP_PORT_DIR, which is documented on Parse. The 73-byte settings size gets a named constant and the CSimSettings alias. SettingsG and SettingsI default through static DefaultSettingsG and DefaultSettingsI, so a default-constructed device already looks plausible. bAcceptProjectFirst becomes bAcceptProjectStart to say what it answers.

There are edge cases to keep straight. Fail blocks are now 1-based and counted from the stage's start command, which is a behaviour change from the old 0-based index. The accepted commands are only 0x06, 0x23, 0x33 and 0x43. A command-qualified point counts only frames of that command. In the responder, StopAfter triggers once the count is exceeded, while the other points trigger on equality. A hang-up can still fire after the device has stopped answering. Numbers accept decimal or 0x hex, must be in range, and must not be signed. Each fail block fires once.

Tests should pin down that parse behaviour: N and N:CMD points, CMD:K and CMD:K:STATUS fail blocks with status 3 as the default, rejection of other commands and of out-of-range or negative values, repeatable options accumulating, the help and error outcomes, and the environment fallback for the port directory. On the responder side, a test should check that a listed block fails exactly once with its status and that multiple device requests each fire. Other users of the old field names, such as the device and any existing tests, probably need updating too.